Records are logged live and also played back, but a link consumer can't tell the two apart: it should get each record that is logged live, and get it before the record is shown, while played-back records should not reach it at all. We want a way to register such a link reader.

Right now StatePublisher has two paths. logState appends to the FlightLog and then publishes. publishState only hands the state to the record handler, and playback also goes through it. Anything attached to the record handler therefore sees live and replayed states mixed together. A link consumer that forwards records outward would re-send old records during playback. I could have the consumer inspect the state to guess where it came from, but AircraftState gives no reliable marker for that. So I'll add a separate reader, setLinkReader, and call it only from logState, before the state is published.

The ordering is the part to pin down: for a logged state, the link reader fires first and the shown handler after. For a published-only state, only the shown handler fires. The test records calls as strings and expects "link 3", "shown 3", "shown 4". An unset link reader has to be a no-op. The existing full-log test is a reminder that a full log must still publish. Whether the link reader should also fire when the log is full still needs a look.